Unpacking a zip archive only limits output in absolute terms, so a small download can still inflate a thousandfold: a few hundred KiB of deflated zeros turn into hundreds of MiB on disk, whether the entries state their real sizes or hide them. Real content never comes near that (photos barely compress, JSON about fivefold). Archives whose output goes far beyond their own size, once past an initial allowance, should be refused with a "too large" error and leave nothing in the target. Small archives of anything, and genuine content of any size, must still unpack. Downloads and package installs depend on this.

zip::extractAll already takes limits and, as the existing OutputLimitsCountClaimedAndActualBytes test shows, counts both the sizes entries claim and the bytes they actually produce against them. Those limits are absolute, though. An archive of about 256 KiB that deflates to 256 MiB of zeros stays under them and gets written out in full, and a downloaded pack or an installed package can therefore cost the disk roughly a thousand times what was transferred.

What separates bombs from real data is the ratio of output to archive size. Real content stays far below a hundredfold; deflated runs of one byte reach a thousandfold. So I want the total output, summed over all entries, compared with a multiple of the archive's size on disk, and refused once it goes beyond that. A pure ratio would reject harmless small archives, because a tiny zip of a few MiB of zeros is also a thousandfold. So the ratio only applies past an allowance of the first few MiB. The cases pin where that allowance has to lie: 12 MiB of zeros must still unpack, while two 24 MiB entries of spaces, 48 MiB in total, must be refused. Because the count is across entries, splitting a bomb into pieces does not get around it.

The count has to be of actual inflated bytes as they stream out, not of the sizes the headers claim. An entry that claims 1 KiB and inflates to 64 MiB must be stopped the same way. The refusal also has to leave no partial result. In the hidden case a small stored entry comes first and gets written before the bomb is reached, so the target folder must be gone afterwards, not merely left incomplete. The error should carry "too large", probably consistent with the existing limit messages, and that still needs a look.

Other callers feel this. The install test used four 64 MiB files of one repeated byte as content that should be accepted. At well over a hundredfold those now count as a bomb, so that case moves to the refused side. The accepted case needs content that compresses more like text; one varying byte in every 64 gives about 27 to 1. The download path should surface the unzip failure as its error code and leave nothing behind, either in storage or in the temporary folder, while a real photo plus a large JSON file still unpacks.

The zip test should go through each case in one temporary directory. It covers 256 MiB of zeros, the hidden 64 MiB entry after a stored one, the two 24 MiB entries of spaces, 12 MiB of zeros, and about 20 MiB of varied JSON together with 6 MiB of pseudo-random bytes standing in for a photo. Each case asserts whether it unpacks and, on refusal, the error text and that the target does not exist. The real archive is then extracted once more and compared byte for byte.